The UI pass re-registers its "u_alphaMultiplier" setter on the quad mesh every time it renders. The setter should be set up once, when the pass is built, and each render should still draw the UI with the alpha passed to that call.

Right now `UIPass::render(float alpha)` calls `m_mesh->bind("u_alphaMultiplier", ...)` with a fresh lambda that captures `alpha` by value, and then renders. The binding on the mesh is replaced every frame just to carry one float. It is probably also a new callable each time. The per-draw value belongs to the pass, not to the binding. I will bind "u_alphaMultiplier" in the constructor, next to "u_input". The setter will read a member `m_alpha`, which starts at 1.0f, and `render` will only store `alpha` there before drawing.

The setter captures `this`, so a copied or moved pass would leave the mesh calling into a stale object. For that reason I delete the copy and move operations in the header and note why. Each current place that constructs a `UIPass` still needs a check that it does not rely on copying or moving it.

A test should draw the UI in consecutive frames with different alphas and confirm that each frame shows its own value. This matters in case a uniform cache holds on to the first value it sent.